Two task-command behaviours are wrong. First, an order key changed with `-=`, `*=` or `/=` is cut to 32 bits before being held at a minimum of 1. So `order-=4294967301` on a key of 10 leaves 5 instead of 1. Second, a task that ends another task by name stops early or runs on depending on which node the lookup happens to find. It should stop at once exactly when the name is its own path, even if a second task shares that name. The re-run order-key behaviour also needs tests that pin it down.

Today `NewOrderKey` applies keyword 3's operator with `ApplyArgOperator` and narrows the 64-bit result to `int32_t` straight away. Only then does it clamp subtract, multiply and divide results below 1 up to 1. For 10 − (2^32 + 5) the true value is far below 1, but its low 32 bits read 5, so the clamp never fires. For 10 × (1 − 2^32) the low bits read 10. The fix is to keep the result as `int64_t`, clamp it there, and narrow only on return. Add is not clamped: `order+=4294967296` wraps back to 10. `order*=429496730` gives 4294967300, which is not below 1, so it truncates to 4. I want all four cases in the `OrderKeyOperators` table so that both the clamp-then-narrow order and the add exemption are fixed in place.

For ending tasks, `CmdEndTask` decides whether the running task stops by walking `current.node`'s parents with `IsUnder`. That ties the answer to whichever node `FindNamedTask` returned. If two tasks share a name and the lookup finds the other one, the runner does not count as ending itself, although it named its own path. It also stops the runner whenever an enclosing folder is ended. The rule I want is simpler: the task stops at once when the normalised path it asked for equals its own path. Comparing paths rather than nodes makes the duplicate-name case come out right.

Rebuilding the runner's path means walking its parent links up to the tree root and joining names with '/'. The root itself has no parent and contributes nothing. That matches how the path from `FindNamedTask` is probably normalised, which I still need to confirm. An ended node keeps its parent link, so the path is still known after `EndTaskNode`. A task inside a group with an empty name gets the path "/G", and `task end //G` should compare equal to it after normalisation. The test harness has to set up the path character table the way start-up does, or '/', '.' and ':' in tree paths would not be handled, so `ScriptRunTest::SetUp` gains an `InitPathCharTable` call.

The new end test builds the runner by hand with `CreateTreeNode` and `CreateScriptTask`. Because it is created before any same-named task, the lookup finds the other one, which is the case that needs checking. It covers four situations:
- a plain self-end;
- the empty-named group;
- ending the other "X", which must still stop the runner;
- a runner "W" ending "V", which goes on and sets `after`.

The other task is started with key 3, so it is walked before the runner and ending it shifts nothing still to be visited. Afterwards the name "X" should find the runner, and in the single-task cases no leaf should remain at the runner's path.

I also want the re-run resume behaviour pinned down. In the test, A has key 300, B 200, SYSTEM 100 and C 50. B asks for `rerun=1, order=k` on its first run. The re-run pass skips tasks above K, and the first task at or below K clears the key, so everything after it runs. A K that no task reaches (10) leaves the pass running nothing. A K of 0 means no resume and runs the whole tree, and so does 1000. Each task logs its digit, so the expected logs spell out exactly which tasks ran.

After the pass counter reads 2, a second frame should walk the whole tree. That frame must show `ResumeOrderKey()` back at 0 and A's and B's keys unchanged, because `order=k` here only resumes and does not rewrite any key. I also expect no error reports anywhere in these tests.